A diagnostic can point at only one place. Some faults are explained by another row: a signal's cell is taken because a station's stop cell sits at the same metre. The user then has to hunt for that other row. The compiler should name those other places after the diagnostic, with the same location and caret form, so the cause is visible at once.

Today print_diagnostic writes the location prefix (file:line:column, file alone, or "scenario-compiler:" when the file is empty), then the level, code and detail. For a row fault it then writes the row's text with a caret under its column. A diagnostic has only `where`, so there is nowhere to record a second place. I'll give the struct a list of related places, each a source_location and a message. The printer prints each one after the main diagnostic as a "note:" line, followed by that place's row and caret. I'll pull the prefix and the row-with-caret code into two helpers so the note and the main line use the same code and cannot drift apart.

Edge cases: a note can be file-only, so it prints "u.txt: note: ..." with no row under it. The caret column defaults to 1 when unset. A diagnostic with a raw system `message` still returns early, so it prints no notes. The test should pin the exact output with two notes: one on a row, with its caret at column 11, and one file-only, printed after the main row. It should also show that the main line's format is unchanged. The code that builds the taken-cell diagnostic probably still needs to fill `related`; that needs a look.